The test helpers repeat themselves. In the X session test support, the code that detaches a freshly forked child appears word for word in two places. That code gives the child its own process group, points its standard streams at /dev/null and closes every inherited descriptor but one. One copy is in the launcher for the X server and window managers, the other in the watcher that removes the temporary folder. The dialog tests also each carry their own copy of a small helper that acts on the modal dialog once exec() starts. Each routine should exist once and be shared, with no change in behaviour.

Today `Spawn` forks and, in the child, sets PR_SET_PDEATHSIG and checks `getppid()` against the saved parent. It then calls `setpgid(0, 0)`, opens /dev/null, dups it over stdin, stdout and stderr, and closes descriptors 3 through 1023 except `keepFd`. The watcher child in `TemporaryFolderRemovedAtExit` runs the same sequence, keeping `pipeFds[0]` open so its blocking read sees end-of-file when the program's last write end closes. The two blocks differ only in which descriptor they spare. The next edit to one, such as raising the 1024 bound, could easily miss the other.

I'll move the sequence into a file-local `QuietChild(int keepFd)` in the anonymous namespace, above `Spawn`, with a short comment on what it guarantees. Both children call it at the point where the inline block sat. In `Spawn` the order stays the same. The death signal and the parent check still come first, and `DISPLAY` is set after. The watcher's comment about needing its own process group still applies, and I'll keep it next to the call. I'll leave the helper in this file rather than a shared header, because only these two children need it. A parameter for the kept descriptor covers both callers, and I don't see a need for anything more general.

Edge cases stay as they were. If `open` fails, `null` is -1 and the dup2 calls fail without effect, the same as before. If `keepFd` happens to be 0–2, it is still overwritten by the dup2 calls before the close loop, as before. Nothing here is async-signal-unsafe beyond what was already in the child. The only other edit in this file is reformatting the `frameOf` return line.

Alongside this, the two Qt dialog test files drop their local `OnModal` and `OnShownModal` templates. Both now include `platform/OnModal.h` and use `test::OnModal`, with the `OnShownModal` call sites renamed. No new tests are needed. The existing X session tests and dialog tests should pass unchanged. One check is still worth doing: killing the test process should still have the watcher remove the temporary folder and the X server close down.